Screen reader users don't hear when the trials-left counter changes, because the counter never has the focus and readers only voice changes of the focused control. The main window also exposes the counter's caption label and an empty spacer label, which repeat the counter's name or say nothing. The counter's changes should be spoken, and the redundant labels should be left out.

Today showTrialsLeft sets the LCD counter and sends a QAccessibleValueChangeEvent. That is right for the value, but screen readers present such a change only for the focused control, and the counter is never focused. So the count goes by silently. Making it focusable to get it read would be wrong. I'll keep the value-change event and also call the announcer helper, giving it trialLeft and a sentence made of the counter's accessible name, a space, the number and a full stop. That reads naturally, and the name is the one a reader already uses for the counter.

In the constructor, trialCaption only repeats the counter's name, and spacer is a QLabel filled with blanks. I'll mark both with markDecorative from the accessible factory, which now filters them out of MainBoard's accessible children. The widgets still appear on screen. A test should check that the window's accessible children leave out both labels but keep the counter, and that calling showTrialsLeft both updates the value and announces the expected sentence.